The shock view's selected-event curves always start in their built-in colours. Picking a curve colour in its gallery changes only that panel, and the choice is lost. The colours kept in the document's display options should drive the curves, and a user's pick should be written back into those options. That way it persists and matches the rest of the application.

Today TShockView::Bind wires the alarm lines and the pattern source into SelectedEvent, but nothing ties its curve colours to the document. ColorGalleryChange sets the colour locally and hides the gallery, and the document never hears of it. The sensors chart and navigator are getting the same treatment from SensorColors. So here I apply ShockCurveColors once at bind time and again on OptionsChanged. I loop over ShockCurveCount and convert with TColorToQColor. The panel emits CurveColorChosen, and I handle it by copying Options(), setting the one entry and calling SetOptions.

Routing the pick through SetOptions, rather than only storing it, keeps the document as the single source. The OptionsChanged round trip re-applies every curve's colour, which is redundant but harmless. The index from the signal is used unchecked, so the panel must only emit valid curve indices. A test should check that a gallery pick updates Options().ShockCurveColors, and that an options change recolours the curves.